Running clang-format over this file reflows the hand-aligned provider table, and its readable column layout is lost each time. The table should keep its current layout under the formatter, while the rest of the file stays subject to normal formatting.

The kProviders array lists each ProviderInfo on its own aggregate initializer. Each one holds an id, a display name, a host, an optional base URL, a braced set of four query fragments and a number. The entries are laid out by hand so the fragment arrays sit on a continuation line under the id. clang-format has its own ideas about breaking and packing nested braced initializers, so it probably rewrites the block into something much harder to scan, and that churn turns up in every formatting pass.

The least intrusive fix is to fence only the array with clang-format off and on markers. Those markers sit just before the declaration and just after its closing brace, with the off marker after the Genius proxy comment, so kHttps, the namespace and everything else keep being formatted normally. I could change the project-wide style options for braced lists instead, but that would affect other initializers in the codebase, which is broader than this need. Nothing about behaviour changes, so no test is needed. Running the formatter and checking that the table comes out byte-identical is enough.